The copy-log viewer has a Print button, but it is greyed out: printing is not part of the window yet. Users can sort, filter and export the rows they see to Excel, but they cannot put them on paper. The wanted outcome is that Print opens the usual print dialog and prints exactly the rows shown, in the order shown, headings first, in a small fixed-pitch font. Long lines should wrap to the page width, and the pages should be counted right. That gives a paper record of a copy job without a detour through a spreadsheet.

Today the constructor wires Cancel, Save and Info, and it disables the print button with a comment that printing is not part of this window yet. The only way out of the viewer is exportToExcel. It writes a UTF-8 byte-order mark, then the column names each followed by a TAB, then for each row in model_->shownRows() a "#" and each cellText followed by a TAB, with CR LF after every line. That already describes "what is shown" in text form, so printing should reuse it rather than build the lines a second time.

I'll factor the line building into shownLines(rowStart). It returns the headings line, then each shown row prefixed by rowStart, every heading and cell followed by a TAB. The export calls it with "#" and appends CR LF to each line, so the exported bytes stay as before. Printing calls it with an empty prefix, because the "#" exists only for Excel. A cell can hold a line break, so printedText splits each line on CR LF, CR or LF, and the breaks start new printed lines.

For the print flow I'm following the familiar begin, print page, end shape, with virtual OnBeginPrinting, OnPrint and OnEndPrinting. A test subclass can then observe or fail individual steps. printLog sets up a QPrintDialog with a fixed object name so tests can find it. It disables print-to-file, selection, page range and current page, and forces AllPages: the job is always the whole shown set. printTo sets the document name from mode_ and path_. It begins the painter, runs OnBeginPrinting, and asks newPage for every page after the first. If OnBeginPrinting, a newPage or an OnPrint fails, it aborts the printer and returns false, and OnEndPrinting runs whenever the painter has begun. An empty view still has the headings line, so the job prints one page.

Layout goes into a separate DPX_PrintedPages::wrap. It takes the text and a width function, so the wrapping can be tested with a fake ten-units-per-character width, with no printer involved. OnBeginPrinting picks a Courier monospace 8-point font. It measures with QFontMetrics on the printer, so the widths match the printer's resolution and not the screen's. It takes the line height and the ascent and uses paintRectPixels for the printable area, where the painter's origin is its top left. It reports failure if the line height comes out as zero. OnPrint draws each line of its page at y plus the ascent and steps by the line height.

The wrapping has edge cases to settle. TABs expand to stops of eight, since cells are TAB-separated. A line breaks after the last blank that fits, and only the blanks at the break are dropped. An overlong run without blanks is cut hard at the width, while leading blanks stay and do not count as a break point. Empty lines are kept. Surrogate pairs must never be split. Pages round up when a page is only part full, and a page shorter than one line still holds a line, so the page count can never be zero while there are lines.

Tests should pin the wrap cases in a table. For every case they should also check that no line exceeds the width, that the text apart from blanks is preserved, and that concatenating linesOfPage over all pages gives back the lines. For the viewer I'd use a subclass that records its print job. The checks are that printedText matches the headings and the shown rows without "#", that printing to a printer covers every page, and that a failing OnPrint makes printTo return false. The test includes printed_pages.h, so that header and its implementation have to exist, and the build probably needs the print support module linked.